When the Python bindings refuse a track because it holds NaN or an infinite value, they raise a plain ValueError. Other refusals go through the library's error with a failure kind. This refusal should carry the bad-value kind too, so Python callers see one consistent error.

check_finite walks every column row by row. At the first value that is not finite it builds a message naming the track, the 1-based row, numpy's index, the column, and whether the value is NaN or infinite. It then throws py::value_error directly. The library's Error now carries an ErrorKind in place of an exit code. The sibling refusals in columns_of and ins_columns are switching to tolvek::Error with ErrorKind::bad_value. If this one stays a raw pybind exception, it skips whatever translation the bindings register for tolvek::Error, and a caller can't tell its kind.

So I throw tolvek::Error(ErrorKind::bad_value, …) with the message text unchanged and include tolvek/messages.hpp for the declaration. It is probably worth checking how the bindings map bad_value to a Python exception, so existing callers that catch ValueError keep working. A test should feed a NaN and an infinity at a known row. It should assert the exact message, with the row counted from 1 and the index from 0, and the exception type Python receives.